The shipped task collection names each task with a two-digit number and its grade, for example "07 těžká". For very hard tasks the name becomes "NN velmi těžká", which does not fit the task list's narrow column. Those tasks should be named "NN expert" instead. The other grades keep their names, and the generator and the tests that check shipped names must agree on the new wording.

At the moment the collection generator in makeCollection builds each name from difficultyName(task.difficulty), converted to CP1250. The shipped-tasks test checks this the same way. It builds a grade-to-rank map from difficultyName for every Difficulty up to kVeryHard, and it expects name.substr(3) to equal difficultyName(check.difficulty). So the very hard grade gets the full phrase "velmi těžká", which is too wide for the list. I don't want to change difficultyName itself. It is probably used wherever a grade is shown to the solver, and there the full phrase is fine. The short form is only wanted in the collection's names, so I'm adding a separate helper, collectionGradeName. It returns "expert" for kVeryHard and falls back to difficultyName for everything else.

The generator and the test both have to go through this helper, otherwise they disagree. In the test, both the map of grades and the per-task comparison switch to it. The map keys must be distinct for the four grades, because the test still expects four distinct ranks and looks names up with grades.at. The message on that expectation should read "lehká to expert". The shipped collection data probably needs regenerating so its names match, and I still need to check that.